Program start fills the data folder with the shipped defaults and tells the user when something could not be made. That is written inline in the start routine, so any other start path has to copy it. The step should be one reusable step that behaves the same everywhere.

Right now `runProgram` finds the folder with `ui::findProgramFolder`. If `place.defaults` is not empty, it calls `ui::fillProgramFolder`. On failure it calls `messages.inform` with the native-separator path and the reason. Then it goes on to take the `FolderLock`. The folder logic already lives next to `findProgramFolder` and `fillProgramFolder`, so I am moving this step there. I am giving it a `FolderPlace` and a `MessageService` reference rather than returning the reason string and leaving the start routine to format it. That way the message text stays in one place.

In the header I forward-declare `MessageService`. The source file includes `Services.h`. The behaviour must stay exactly the same. Empty defaults means nothing is touched and no message appears. A failure is reported once, and start still continues to the lock. A test should pin down that case and the exact message text, and also that a folder that fills cleanly stays silent.